Turning the German parser's messages into coded sentences copies the read parser place for every finding. That happens even when consecutive findings point at the same line, column and family and the cached result could be used as is. With many findings, these copies are wasted work. Please remove the copying. The coded sentences and text produced must stay exactly the same.

Today each parser finding gets a fresh local `ParserPlace`. If the finding matches the cached `last` entry (same line, column and family), `last.place` is copied into it. Otherwise `ReadParserPlace` fills the local, and the local is copied back into `last.place`. So a cache hit costs one copy and a miss costs one. `ParserPlace` probably holds strings, so these copies are probably not free. Unplaced findings, where line or column is not positive, just use a default-constructed place. I plan to work in `last.place` directly. On a miss I set `last.line`, `last.column` and `last.family`, reset `last.place` to empty, and then assign the result of `ReadParserPlace` into it. Then I bind a const reference: to `last.place` when the finding is placed, and otherwise to a function-static empty `ParserPlace`. This keeps unplaced findings from touching the cache, as they don't today.

The edge cases must keep their current behaviour. When `LineIndex` returns a negative start, the cache must still record the key with an empty place, as it does now, so the reset before the lookup matters. The reference into `last` is only valid until the next iteration. I still need to check that `GermanParserSentence` does not keep the place beyond the call. Tests should pin down that repeated findings at one spot give identical codes and text, that an unplaced finding between two identical placed ones leaves the cache intact, and that an out-of-range line yields the empty-place sentence.